The small shared helpers and constants (text copying and reading, case-insensitive comparison, flash layout limits, image header size) are spread across several namespaces such as `platform`, `flash`, `image` and `text`. Callers have to remember which one holds which helper, and a low-level constant like the header size sits beside higher-level image logic. All of these should be reachable from one shared namespace. The flash command-line image gate must keep behaving exactly as before: the same size limits, the same refusals and the same messages.

The gate in this file has two jobs. `CheckImageFile` resolves the path, copies it into `image.imagePath`, reads the header and sizes the file. It refuses a file whose size is at or below the header size, and refuses a body larger than `kLargestBody`, which is the flash end minus the flash base minus the loader length. `CheckAgainstHandheld` builds the model, variant and language text for the image and the handheld, and maps the outcome of `image::CheckStoredImage` and `image::CheckVariant` to refusals. To do this it reaches into three namespaces: `flash::` for the layout constants, `platform::` for `CopyText` and `TextOf`, and `image::` for `kHeaderSize`.

The shared helpers are being moved into a single `common` namespace, so this file only needs its qualifiers retargeted. The same goes for the test doubles, the flash thread, and the backup code that uses `text::ToUtf16`, `platform::SleepMs`, `image::AddToSum` and `image::FormatImageHeader`. Only the primitives move. `image::ReadImageHeader`, `image::IsUnreadable`, `image::CheckStoredImage`, `image::CheckVariant`, `image::ImageOutcome` and `image::WaitIndicator` stay under `image::`, so I must not rewrite every `image::` here by reflex. Only `kHeaderSize` changes.

I could keep forwarding aliases in the old namespaces, so that untouched callers still compile. That leaves two names for one thing, which is what I'm trying to remove. I could also add using-declarations, as the doubles file does for `CopyText` and `TextOf`. This file has only a handful of uses, though, and writing `common::` in full keeps clear which calls are shared primitives and which are image logic. So I'll qualify each use directly.

Nothing in the logic moves. The `kLargestBody` expression keeps the same three terms in the same order. The refusal at `size <= kHeaderSize` and the body subtraction use the same constant, now under `common`. The mismatch message is still assembled from the same fields with spaces between them. The default branch still reports "cannot read the image" with the stored path. I still need to check that the includes at the top of the file pull in the header that now declares these names. Once the old declarations are gone, a stale include would fail to compile rather than change behaviour.

The existing gate tests should pin this down without being edited. They should cover a file no longer than the header, refused with "holds no ROM after its header". They should cover a body one byte over `kLargestBody`, refused as larger than the handheld's flash, and one at the limit, which is accepted. They should also cover the model, language and variant mismatches, checking the exact message text built from both identities. If these pass untouched, the move has preserved behaviour.